When a spread has a remote C2 electrode, opening a new protocol in the earth view has to show it properly. The distance panel should show a small box for the remote current electrode and none for a potential electrode that is not remote. The array choices should end with the pole arrays. A right-click on an electrode in the strip, or a press on the remote box, must reach whatever builds patterns. Separately, one failed redraw during a resize must not leave the view unable to resize afterwards.

Today `Visual::resizevisual` guards against re-entry with `resizeinprogress_`. It returns early if the flag is set. Otherwise it sets the flag, works out `master_.earthw` and `master_.earthh` from the view area, moves the frames and calls `drawview(model_.curshow)`. Only after that call does it clear the flag. If the redraw leaves by an exception, the flag stays true, and every later size change returns at once. Building the remote-electrode layout adds more work to that redraw path, so I want the flag cleared however `drawview` ends. I still need to check exactly which paths in the redraw can throw.

I'll clear the flag with a scope guard: a `std::unique_ptr<bool, void(*)(bool*)>` that points at `resizeinprogress_` and has a lambda deleter that sets it back to false. That needs only `<memory>` and no new helper class. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong if someone adds an early return later. The guard is created after the early-return check, so a re-entrant call still returns without touching the flag that the outer call owns. The comment should say that the next size change simply tries again.

The test sets up two cables and sets `spread.spreadremotec2`. It switches to the earth view tab and clicks "newprotocol". It then checks that the distance panel has a C2 box of 25 by 16 holding one item and no P2 box, and that the array selector's last entry is "Pole Dipole". It right-clicks the middle of the third strip item. It expects `electrodeClicked` with the right button, that item's `onClickNumber` and a "spear" tag. It also clicks the C2 box and expects `remoteBoxClicked` to report the C2 box (true).